When the tool is ended with SIGTERM (for example by a session manager or `kill`) or with SIGINT (Ctrl+C in the terminal it was started from), it should shut down the way it does when the window is closed. That means the serial port is closed and its line settings are restored. The process should also exit normally with status 0 rather than being killed by the signal's default action. Today nothing checks this against the real, separately started program, so it could silently break.

The tests that run the real window against the simulated module all work in-process. They never start the built program as its own process. The serial-port test is getting a check that raising SIGTERM in-process closes the form and leaves the pty's termios as they were. It calls CloseOnTerminationSignals from app/termination.h on the form. That check does not show that the shipped binary installs the handler at startup, or that it then exits cleanly. Here I want an end-to-end test that launches TOOL_PATH with QProcess, sends a signal with ::kill, and expects NormalExit with exit code 0.

The tricky part is timing. If I signal the process before it has installed its handler, the default action kills it. The test would then fail, or it would pass for the wrong reason. So I wait until the signal shows up as caught. A sleep would be flaky. Instead I read SigCgt from /proc/<pid>/status, parse it as hex, and test bit signal−1. I poll that with QTRY_VERIFY_WITH_TIMEOUT for up to 10 seconds. This ties the test to Linux's /proc, which seems acceptable for a test that already needs ::kill. The build probably has to define TOOL_PATH for this test target; that needs checking.

I make the test data-driven over SIGTERM and SIGINT, because both should end the tool the same way. I add <csignal>. ::kill and pid_t may also need <signal.h> or <sys/types.h>, depending on what the existing includes already bring in. The test asserts exit status and exit code. The in-process test already covers closing the port.